When a field refuses its value, it should take the focus back and select its text so the user can retype it. Today this is unreliable. The field's own focus-out handling can run after the rule and clear the selection. A deferred re-grab can also fight the user: if they have already pressed a key, such as Tab into the next field, the focus gets yanked back. The refused field should regain focus with its text selected, and keys already typed ahead should be honoured.

The refusal path hands the focus back to the refused widget. The trouble is ordering. Focus-out processing on a QLineEdit, which includes deselecting, can happen after our validation rule has run. So a simple setFocus plus selectAll is undone. The selection is lost, or the focus lands elsewhere once the events settle. I want one helper in the field-keys module, lum::ui::returnFocusTo, that every refusal site calls. It takes the focus back at once and queues a repeat that runs after the pending focus-out events. That repeat restores the focus and re-selects the whole text.

A queued repeat is dangerous if the user keeps typing. If they press Tab before it fires, blindly refocusing the refused field undoes a real keystroke. So the repeat must notice that a key arrived in between and drop itself. Probably the simplest way is to watch for key presses through an event filter, or to compare a key counter, and skip the re-grab if one came in. I prefer this to a timer delay, which would be flaky and would still race the user.

The test pins down both halves. First, call returnFocusTo, then deselect by hand to mimic the late focus-out, then settle events. The field must have focus and its text "54" must be selected. Second, call returnFocusTo again, send a Tab key click, and settle. The focus must stay on the next field. This needs the shared settleEvents helper from the test support userkeys header, plus QLineEdit and QVBoxLayout.